Reports in the analysis cache are only cleaned up when some new page gets analysed. If a page has been dropped by the page cache, its report still stays in memory until the next miss. A service that sits idle therefore keeps holding reports, and the pages behind them, that nobody can use any more. Released reports should also be cleared out on their own schedule, from outside the request path, so that an idle service gives that memory back.

Right now `AnalysisCache::get` prunes only on a miss. Before it adds its own promise, it walks `ages_` and erases every entry whose weak `page` has expired, from both `entries_` and `ages_`. Nothing else ever runs that walk. The page cache is also gaining time-based eviction and an explicit `evict_expired`, called from a periodic housekeeping pass. That means pages can now go away while no requests arrive, and the report cache needs a matching entry point. I'll move the loop into a private helper, `drop_released`, which expects `mutex_` to be held already. `get` keeps calling it where it does today. A new public `forget_released` takes a `lock_guard` on `mutex_` and calls the same helper. Doing it this way means `get` doesn't lock twice and there is still only one copy of the pruning rule.

An entry that is still being analysed keeps its page alive through the caller, so the walk shouldn't touch it. I want to confirm that holds for the pending entries. The loop also relies on every name in `ages_` having a matching entry, so the helper must keep both containers in step. `make_report` is also leaving this file, since the new report layer calls it. Its declaration and header need to end up somewhere that caller can reach, and that still needs a look. A test should show that once the page cache drops a page, `forget_released` removes its report and the next `get` analyses it again, while reports whose pages are still alive stay put.